The held-item tests have a "Renamed" case that renames channel B to "B", its own name. It therefore passes whether or not a held reference survives a real rename and sees the new name. I want that case to do a real rename and check that the held item is still the same object and shows the new name. This matters more now because the tree menu's bulk-setting dialog is about to rely on a held reference across its own event loop. The change table is also hard to read and should be tidied.

The `HeldItems` fixture builds two providers, P1 and P2, each with channels A and B, and holds P1's B. Each parameterised `Change` has three parts: a name, an action on the `ChannelTree`, and whether the held reference should be dropped. When the item survives, the test checks that `item.get()` is still the same pointer and that its `label()` is "B". The "Renamed" action calls `applyRename` on P1's second child with the string "B", which is the name it already has. Whatever `applyRename` does with an unchanged name, nothing observable changes. The case cannot tell a held reference that follows a rename from one that is blind to it.

The fix is to rename B to something different, "B2", and keep the expectation that the reference is not dropped. The check on the surviving item then has to depend on the parameter. For "Renamed" the name should be "B2", and for every other surviving case it stays "B". I compare `GetParam().name` against `std::string("Renamed")` rather than comparing raw `const char*` pointers.

I also switch the assertion from `label()` to `record().nameText()`. The rename writes a name into the record, and I want to see that value through the held pointer itself. Whether `label()` is derived from the record name, or is computed or cached separately, still needs a look. Checking the record avoids depending on that. The pointer-equality check stays, so the test still proves the item was renamed in place rather than replaced. `removeEveryB` still matches on `label() == "B"`, which is fine because each parameter runs on a fresh fixture and never sees the rename.

The instantiation puts long lambdas inline in `::testing::Values`, and the lines are past the column limit. Rather than reflow each lambda, I pull every action out into a small named free function: `deleteB`, `deleteP1`, `clearAll`, `removeEveryB`, `deleteA`, `deleteP2`, `insertBeforeB` and `renameB`. A `Channels` alias keeps their signatures short. Plain functions convert to whatever callable type `Change` holds, just as the capture-less lambdas did. The table then reads as one line per case: name, action, expected outcome. The over-long `appendItem` line in the constructor is wrapped as well. None of this changes what the other cases do.

This matters because of the other part of the work. `TreeMenu::runBulkSetting` now takes a `HeldItem` on the clicked item before `prompts_.runDialog`, since the dialog spins its own event loop. It returns without changing anything if an item was given and the reference no longer holds. Otherwise it continues with `reference.get()`. A "for all" call with a null item is unaffected. The new editor test, `BulkSettingForAnItemThatWentMeanwhileChangesNothing`, removes the provider from inside the dialog answer and accepts with volume 42. After undoing the removal, it expects the list to match what it was before and expects nothing else to be left to undo. That test covers the deletion path end to end. A rename during the dialog must not make the reference drop, or the user's edit would be lost silently. That is why the unit-level rename case has to be real.

The test should pin down two things. All four removal-style changes (item deleted, provider deleted, tree cleared, removal in one step) drop the reference. The four neighbour changes (sibling deleted, other provider deleted, channel inserted before, and a genuine rename) keep the same pointer. In the rename case the held item's record name reads "B2".